The table pane helper that builds the copy and save buttons for the IP, TCP and UDP table sub-pages takes the whole main window and calls its copy and save handlers directly. That ties these page views to the main window and keeps them from being built or tested on their own. The helper should depend only on the copy and save actions it needs.

Right now addTablePane takes a TMainForm pointer. It includes the main window header and wires each button's clicked signal to form->GenericCopy_ButClick or form->GenericSave_ButClick, using the form as the connection context. The IP and TCP/UDP pages are moving out of TMainForm into their own classes, such as IpPage, which take a session and a frame. If the helper still requires the form, those classes would have to keep reaching back into the window. So I'll pass a small PaneTools struct in the header instead, holding two std::function<void(QPushButton*)> members. The window fills them with its generic handlers, and the pages pass them through.

The handlers keep receiving the clicked button, so the shared copy and save code can still tell which pane is meant. I'll copy each function into the lambda by value rather than holding a reference to the struct, because the caller's PaneTools may be a temporary. The connection context becomes the button itself, so the slot goes away with the button and no longer depends on the form's lifetime. Callers in the IP and TCP/UDP pages need updating. A test should click each button and check that the matching tool is called with exactly that button.